The base control surface class holds every piece of input gesture state as its own loose field. This covers the selection and zoom area, the drag tracker and its offsets, stroke lengths, bandwidth drags, right-drag panning, release suppression, and the selection saved at press. Model-level code reads and writes these fields directly, which ties the model to how mouse handling works. Gesture state should live with the input level. The model level should only ask the few questions it needs, so each level can be understood and tested on its own.

Today the base class carries about two dozen protected members for gestures. Among them are selectionAreaActive, zoomAreaActive, selectionArea, selectionCornerImages, dragTracker, dragOffset, the stroke fields, isBandwidthDrag, isRightDrag, isReleaseSuppressed and the saved selections. Model code in the base reaches into them. sortLayerPoints checks dragTracker.isActive before remapping the drag and hover points, and updateCursorReadout does the same. isInSelectionArea reads selectionArea. isCursorAway reads isRightDrag. selectAt sets dragTracker.isLockX and lockPosX directly when it picks a segment. The visual and auto-scroll code read the same flags too.

I want the base to depend on four questions only. I will add virtuals isDragTracking, isPanning, selectionRect and lockDragX, with neutral defaults: false, false, a static empty rectangle, and a no-op. The input level then answers them from its own gesture objects. I could keep the fields and simply move them down a level. But selectAt and sortLayerPoints are model operations that still need drag state, so a narrow virtual interface is cleaner than a protected grab-bag. selectionRect returns a reference, so its default has to be a static rather than a temporary. I keep dragSegmentPosition and selectedSegment in the base, because sorting and segment picking still use them while sorting renumbers the points.

Every reader elsewhere has to move to the gesture accessors. These include the visual code's prepareDraw and draw, the auto-scroll timer, and the tests that went through a probe. There the zoom and suppression flags become areaGesture().isZoom() and clickGesture().isReleaseSuppressed(). Tests should pin that a ctrl-double-click's release stays silent, and that an alt-drag zoom leaves no zoom area active afterwards. A surface without input handling should treat nothing as inside the selection area and should not count as panning.